Every command opens its session the same way, whether it only reads calendars and settings or actually changes them. Commands should declare whether they read or write, so that read-only commands like export and listing stay side-effect-free. Wrong usage should be rejected before any session opens.

Right now CmdImport and CmdExport both build a Session from the profile and the global session options with nothing saying what the command will do. Import creates appointments in a folder. Export only sorts and reads the items of one. Since Session is about to take an access argument, every caller has to pick one. Import asks for Access::Write and export for Access::Read. Both still check argument count first, so a wrong argument count never opens a session.

The other commands follow the same rule. appt, folder and settings decide their access from their arguments, and they now validate those arguments before building the Session, because the access mode depends on them. Any remaining Session callers, such as set-calendar, still need a look. A test should show that export gets a read-only session, import gets a writable one, and that a wrong argument count throws UsageError before any session exists.